The dump command takes its options and file names only from the command line. readelf, by contrast, also accepts an argument of the form @FILE and reads further arguments from FILE. Scripts and build systems that pass long argument lists to readelf this way cannot do the same with our tool. Add @FILE support that behaves as readelf's does, and mention it in the --help text.

Right now dump_main hands argv straight to option parsing, so an argument like "@args.txt" is treated as a file name to dump. To match readelf exactly, the simplest route is libiberty's expandargv. readelf uses the same function, so quoting with ' or ", backslash escapes, nested @FILE inside a file, and leaving an unreadable @FILE as a literal argument all behave identically without me writing a parser. Writing my own tokenizer would invite small divergences. Linking against libiberty probably needs a build-system change, which I still need to check.

I'll rename the current body to a static dump_arguments and make dump_main a thin wrapper. It calls expandargv(&argc, &argv) and then frees the new vector with freeargv only when the pointer differs from the original argv, since nothing was allocated if no @FILE expanded. The usage text gains an @FILE entry next to --help. Tests should cover several cases: a response file whose arguments include quoted names with spaces and escaped characters; a nested @FILE; a missing @FILE, which should fall through as a literal path and get the normal file error; and output identical to passing the same arguments directly.